The codec benchmarks only time conversions of large GBK and UTF-8 texts. The rule engine mostly converts many short pieces such as names, addresses and titles, so the fixed cost of each call goes unmeasured. I want benchmarks that show that per-call overhead in both directions.

The existing benchmarks run gbkToUtf8 and utf8ToGbk, plus an iconv comparison through runIconv, over the full gbkText() and utf8Text() samples, reported in milliseconds. At that size any fixed setup cost inside the codec is spread across a lot of bytes and disappears from the numbers. That is not how the rule engine uses the codec. It makes many calls on short strings, so setup and allocation per call probably matter more than throughput.

I'll add two small benchmarks, one decoding and one encoding. Each takes a short prefix of the existing sample, 40 bytes of GBK and 60 bytes of UTF-8, so the result is comparable with the long runs. I build the input outside the timed loop and wrap each call in DoNotOptimize. SetItemsProcessed per iteration gives a calls-per-second figure. They keep the default time unit, since milliseconds would round these timings to nothing. I only need the codec for this, not iconv.

One edge case needs a check. A byte-count prefix can cut a multibyte character in half. I should confirm the codec handles a truncated tail cleanly, or that it does not skew the timing.